In action draw mode an action line can only be drawn as a straight stroke from press to release. Once drawn, it cannot be selected, bent, reshaped or deleted on its own. Users need to click a line to select it, then drag its handles or middle to reshape it, and remove the selected line with Delete. Each edit should be one undo step with a clear caption, and when an edit is refused the status bar should say why.

Today PlayEditing's Canvas_MouseUp takes only the button and position, and its comment treats a finished lift or line as one step. The mouseUp connection receives keyboard modifiers from the canvas but throws them away. The surface editor is gaining line selection, handle dragging and bend points, and it may refuse an edit. So the editing layer has to pass modifiers through, which probably matters for how a line drag is interpreted. It also needs a way to delete the selected line as an undoable step, and to draw the selected line's handles after each frame redraw, because the window repaints the frame and would otherwise wipe them. I give Shift a default so existing callers keep compiling.

A refusal message from the editor's host goes out through a signal, so the window decides where it appears: the status bar, for 5000 ms. A caption helper such as lineEditCaption describes whether a line was added, moved or bent. The window also clears the selection when another frame is shown, and maps the Delete key to deleteSelectedLine, which returns false when no line is selected so the key falls through. Tests should cover that each line edit and each delete is exactly one undo step with the right caption. They should also check that Delete with nothing selected does nothing.